Measuring many pattern pairs at once means writing a CSV list of name, AD file and EG file by hand first, even when the patterns already sit in one folder with names that pair themselves, such as "pit 3_AD.raw" and "pit 3_EG.raw". The measure command should take a folder and find the pairs from the file names: the lab's usual AD/EG (or gly) endings in any case, or two name patterns the user gives. It should then write the width file or the named list. Files it cannot pair should be named, with the reason, so none are silently skipped.

Today run_measure has two roads. One measures a single AD/EG pair given as files. The other starts when args.pairs.list is set. That road refuses pattern files, --identify, --figure, --scan-eg and a calibration, and it requires -o. It then copies broadening, range, choice, method and instrument into args.pairs and hands off to run_measure_pairs. The chlorite-002 peak blocks --identify and --pairs, because those are for illite widths. So batch work always starts from a list file, and building that list is manual work that the file names could do.

I want the folder to feed the same job rather than open a third road. PairsJob gets a folder and a pairing rule next to the list. run_measure decides on a single flag, many, that is true when either source is set. After the shared setup, the batch branch is then the same code for both. The pairing itself, pair_folder and pairing_rule_problem, belongs with the pattern-pair code that the window side already uses, judging by the FolderPairs test. The measure_pairs side takes PatternPair in place of its own PairEntry. There, probably in read_folder_pairs, it reports every unpaired file on standard error and fails when no pair is found, so nothing gets written. I keep run_measure's job to validating the options and filling in the job.

The messages have to name what the user actually typed. I pick option as "--folder" or "--pairs", depending on which is set, and build the refusal texts from it. The single-pair road's messages need the same care: the missing-EG hint, "-o and --csv go with", and the --broadening rule should all mention --folder too. The chlorite refusal has to cover --folder as well, since its guard now tests many instead of the list alone. -o now means either a named list (.csv) or a width file (.IW), so the "needs -o" message and the option help should say both.

Edge cases come next. If --pairs and --folder are both given, that should fail outright rather than one quietly winning. --ad and --eg only make sense with --folder, and CLI11's needs() can enforce that. A bad rule should fail before any folder is read. I check it with pairing_rule_problem(job.rule, "--ad", "--eg") so its message names the flags. Going by the rule cases in the test, a pattern with no '*', one side left empty, a pattern with more than one '*', and two patterns that differ only in case are all unusable, while the empty rule means the default suffixes. The help text should spell out the default suffixes and say that leftovers go to standard error.

I also consider a separate subcommand that only writes the list, which the user would then feed to --pairs. That would mean two runs and two places to keep the options in step. Letting -o take a .csv under --folder gives the user the list for review in the same command, and the measuring path stays shared.

Tests should pin down the CLI's refusals. --pairs together with --folder fails. --folder with --peak chlorite-002 fails. --folder without -o gets the message that names --folder. --ad without --folder is rejected. --ad x.raw --eg '*_2.raw' fails before anything is measured. The pairing rules themselves, including case handling, ambiguous stems and the reasons given for leftovers, are covered by the FolderPairs cases.